The synthetic JPEG writer lives in the production imaging module, yet only tests and the benchmark tool use it. It should live with the test support code, so the shipped library no longer carries a test-only image generator.

The bench's generate command builds an imaging::SyntheticImage from its arguments (width, height and quality, with defaults 6000, 4000 and 92). For each missing IMG_ file it calls imaging::writeSyntheticImage and reports any Status error. Nothing in the application needs it. I could keep a forwarding alias in imaging to avoid touching callers, but the helper would then still ship with the library.

So I am moving the header beside the test sources under a test namespace. The bench, the image adder, gallery builder and image producer tests, and the main window test all switch their include and qualifiers. The bench is a tool rather than a test, so its build target probably needs the test-support include path and linkage, which I still need to check. Its behaviour stays the same: existing files are skipped and errors go to stderr. The tests should pass unchanged. The new check that one and two workers write identical bytes also uses the moved helper.